Building the collection tree does more work on each media directory than it needs to. Every directory and album subdirectory is listed in full, and only afterwards are the names sorted out against the file filter. Files the filter rejects are still listed and kept among the top-level names. The scan should list only what the filter takes. The benchmark should confirm at kernel level that one build opens each file of a collection exactly once, whichever code does the opening, and not merely that the tag reader is called once per file.

Right now `CollectionScan::listDirectories` calls `readDirectory` with a catch-all `*` pattern on each media directory, and also on each album subdirectory when `viewPath` is set. It then runs the listed files through the `grouped` helper in this file. That helper puts each file under the first of `m_patterns` whose pattern matches its name and joins the groups in filter order. So the filter is applied in a second pass over a full listing, and `m_topNames` gets every top-level file name, including ones no pattern takes. `readDirectory` already accepts a pattern list, so I can pass `m_patterns` straight to it for both the top directory and the album subdirectories. Then `grouped` has no callers left and can go.

Two things need checking. The first is ordering. `grouped` sorted files by which pattern matched first, and `m_files` and `m_filesByDir` will now follow whatever order `readDirectory` returns for a pattern list. I still need to look at whether that order matches, or whether any user of `m_files` depends on it. The second is `m_topNames`. It will now hold only matching names. Every file a pattern takes is still among them, and I'll say so in a comment, but the code that reads `m_topNames` still needs a look to confirm it never asks about names the filter rejects. Existence checks for the directory stay as they are: the blank-path test, `isDir`, and the success of `readDirectory`.

The benchmark should pin this down from the outside. Around the extra build, I'll watch the test directory with inotify for `IN_OPEN`. Directory opens get counted separately, and a queue overflow fails the run. The check passes only if the set of opened files equals the file count, no file is opened more than once, and the existing tag-read, artist and album checks still hold.